The start's settling of interrupted placements trusts its list folder in the data root too far. If that name is a link, a file, or a folder of another user, the start still reads it and acts on its entries. An entry whose folder is unreachable returns with the same notice at every start, and there is no way to drop it. Targets and copies are not checked to be databases. A failed check names only the folder, not the files. The program's own first-start seeding is announced once it completes. A failure to write an entry is also reported as if the target were at fault.

Today `PlatzierungenAbschliessen` opens the list with `opendir` on its path, which follows a link, and builds full paths for each entry. `EintragAbschliessen` then opens each entry by path, and later unlinks it by path. Only the entry itself gets `O_NOFOLLOW`. On the writing side, `Laufeintrag` makes the list with `mkdir` and opens its entry by path. On failure it calls `scheitern(liste_, errno)`, so the cause reads like a problem with the placement's own target. Nothing checks who owns the list, or whether it is a folder at all before reading.

I want one place that opens the list as a descriptor, used by both the writer and the start. It opens with `O_DIRECTORY | O_NOFOLLOW`, then `fstat`s the result and requires a folder owned by `geteuid()`. When asked to, it first creates the parent and the folder with mode 0700, tolerating EEXIST. `ENOTDIR` and `ELOOP` both map to one fixed German cause. It reports ENOENT separately, so a missing list stays silent at start. Every later step goes through that descriptor: `openat` for the entry, `unlinkat` and `fsync` on the list to remove it, and `fdopendir` for reading. `fdopendir` needs its own `dup`, because `closedir` closes the descriptor it was given. I could keep the paths and add an `lstat` first, but that leaves a gap between the check and the use. Holding the descriptor removes that gap, and the old `OrdnerSynchronisieren` helper is no longer needed. Write failures get their own text naming the list folder, so they are no longer confused with the target.

The checks in `Gepruefte` gain a content test. A target that is present must begin with the engine's header, unless the entry sets aside a damaged file (`beiseite`). A copy must be a database, or empty, since a commit that did not happen leaves empty copies. The size test comes first, so empty copies are not read for a header.

A folder that cannot be reached is now a question rather than a notice. If the person answers yes, the entry waits for a later start, where the question comes again. If they answer no, the entry goes and every file stays where it is. The default is yes, so pressing through keeps today's behaviour. The text of a check that fails now names the targets through the same phrase the completion line uses, so I factor that phrase out of `Abschliessen`. In `Abschliessen`, a successful finish of the `Einrichten` seeding produces no line, because that work is the program's own. A failure of the seeding is still reported.

Some edge cases need care. An entry cut short while being written is still removed only if its process number is not running. `fehlt` is set only when the open fails. A list that exists but belongs to someone else yields the "cannot be read" line with the fixed cause, and nothing is read from it. The header comment for the start's settling should describe the folder rule, the database checks, and the start-preparation ordering.

Tests should pin down several things:
- A list replaced by a link or a file gives one line and leaves the entries untouched.
- A missing list gives no line.
- Answering no for an unreachable folder removes the entry; answering yes keeps it.
- A target replaced by a non-database file fails the check, with a line listing the targets.
- An empty copy still settles as "not committed".
- A finished seeding is silent.
- The existing "foreign files" expectations now list the target paths rather than the folder.